When a pay row of a collection kind (holiday pay 1410, holiday compensation 1420, union fee 8410) is typed into the pay form, its kind's header field on the pay (Lomaraha, LomaKorvaus, AyMaksu) must reflect what the row means. A row that pays raises the paid amount. One that takes back lowers it, whether through a minus quantity or a pay type that deducts. The union fee is stored as the amount withheld, and goes negative when a correcting pay refunds it. Net pay must move consistently with these rows. Reports and year-end figures rely on these fields, so wrong signs corrupt them.

The pay form collects certain pay types into fields on the pay header, and I need those fields to carry meaning, not just the raw number typed. Holiday pay is kind 501 and holiday compensation is kind 505; both are amounts paid. The union fee is kind 609, an amount deducted. I want to work out how the storing code combines the row's quantity, its unit price and the pay type's PLPlusMiinus sign before a value lands in Lomaraha, LomaKorvaus or AyMaksu. My guess is that at least one of these factors is dropped or applied twice. The likeliest cases are a pay type configured as deducting (sign −1) for 1420, and a minus quantity on a correcting pay. Either would give a header value with the wrong sign even though the row total and net pay look right.

The rule I want to pin down is simple to state. For paid kinds, the header field follows the row's effect on the employee: +1 quantity on a plus type gives +25, −1 gives −25, and a minus type flips both. For the deducted kind, the field holds what was withheld. With the union fee type set to −1, quantity 1 gives 25 withheld, and quantity −1 gives −25, which is a refund. That means the paid kinds take quantity × price × sign, and the deduction kind takes the negation of that. I prefer encoding it by kind over branching on page or on whether the row is a correction. The code already groups rows by their collection kind, so the meaning belongs to the kind.

I also want to check that the value is not computed in two places, once when the form saves and once when a pay is recalculated or read back. Any fix must apply to both, or the stored value will flip on the next open. Whatever accumulates these fields probably also sums several rows of the same kind, so the per-row sign has to be applied before summing.

For the test, I can set the pay type's sign in the fixture with palkkalajille before adding pay number 1. Then I write an hourly row 1111 of 10 × 20 on page 0 so there is a real pay. After that comes the collection row on its page: 0 for the holiday kinds, 1 for the union fee. The price is 25 and the quantity is ±1. Closing the form with Ac_closeExecute stores it, and I read the named field from VN_PALKAT. A data-driven table with six rows covers plus and minus quantity for each case. The holiday compensation rows use a deducting type, which is the combination most likely to be wrong today.

Beyond the header field, I want a consistency check on net pay: SaaRahaa should equal the sum of PrYhteensa over the pay's rows. That sum must leave out the 999999 income subtotal row, since it would double-count. It still includes the withholding and contribution rows the calculation adds. This guards against a fix that changes the header value by altering the row total itself, which would shift net pay in the wrong direction.

Edge cases worth keeping in mind are a zero quantity, which should store zero, and several rows of one kind mixing signs. The table doesn't cover those, but the per-row rule should handle them naturally. I register the new slot pair in the private slots next to the autoetu tests.